The check thread, index cache and retention code call Linux system interfaces directly: gettid, setpriority with nice values, statx, dirent and statvfs. That keeps them from building on any other platform. These OS-specific parts should sit behind the project's platform layer, so the recording and IPC code compiles everywhere and behaves the same.

In this header, TCheckThread stores the kernel thread id in an std::atomic<pid_t>. That requires sys/types.h and assumes a Linux-style pid_t. The implementation reads it with gettid() and passes it to setpriority under PRIO_PROCESS, with a local NiceValue table that maps the seven TThreadPriority steps to values from 19 down to -20. Once the implementation asks the platform layer for the current thread id and for setting a thread's priority, pid_t no longer fits. So I am widening tid_ to a uint64_t from cstdint, which can hold whatever identifier a platform returns. Zero keeps its meaning of "not started yet", and ApplyPriority still returns early when it sees it.

ApplyPriority will cast TThreadPriority straight to platform::ThreadPriority. That only works if the two enums list their steps in the same order. I am noting this in the enum's comment so nobody reorders one without the other. A test should pin down that each step converts to the matching platform step. It should also check that a refused priority change leaves the thread running at its old priority, as the existing comment says. The other files dropping their POSIX calls probably need a matching look.